Building a Sector from LineDefs (the right button, Ins or Esc closing a drawn shape, and Ins in LineDefs mode) lives inside the line-drawing editor code, where it is tangled with the selection and the editor's feedback. Its rules (room or solid object, which walls are reused, reversal, completing an open Sector) are only reachable by driving the drawing mode. Those rules should be callable directly on level data with a given list of LineDefs, so that they can be reused and tested on their own. The editor must behave exactly as it does now, including the error beep when the level runs out of room.

At present the line-drawing file holds the whole Sector-building machinery. It includes ShapeClosed, NewSide, MakeTwoSided, SectorAlreadyFaced, TakeLook, InsideOnRight, Reverse, the DrawnShape/ShapeWall walk, BuildObject, BuildRoom, CompletesSector and BuildDrawnShape. BuildSector reads the LineDefs from SelectedLineDefs and then dispatches on the SectorBuild command. The SectorBuild enum is declared in the editor's line-drawing header, next to the drawing state. None of this logic needs the selection except for where the LineDef list comes from, yet the only way to exercise it is through the editor. One test that pins it, ShapesOnExistingWallsLeaveAValidLevel, has to draw points through the line-drawing fixture.

I plan to move the logic into the edits layer as edits::BuildSector. It takes the LineDef list explicitly, along with the command and the first and last Vertexes. The enum moves with it into edits/sector_building.h, and the editor header includes that header so existing callers still compile. ShapeClosed becomes edits::ShapeClosed, because CloseShape still needs it to leave an open shape as bare LineDefs. SectorClosed currently sits in another module among the side-ray code, and CompletesSector depends on it. It belongs in edits/level_geometry next to LineDefJoining and PointBeside, so the edits code does not reach back into editor code. That file then needs <algorithm> for all_of.

The editor's feedback is the awkward part. When the level holds no more objects, NewSide returns kNoReference and InsertObject returns a negative value. The editor signals each such refusal with an error beep, and I don't want the edits layer to beep. So the result reports the Sector faced and a count of refused inserts. The editor-side BuildSector becomes a thin wrapper: it calls edits::BuildSector on SelectedLineDefs(), beeps once per refusal, and returns built.sector. This keeps the return contract the header describes: the Sector, or -1 when nothing is selected or no Sector fits. I still need to check inside the edits code whether InsertObject itself beeps, so that refusals are neither beeped twice nor silently dropped. A simpler option is to leave BuildSector in place and test it through the selection. I'm rejecting that because tests would still have to fake a selection, and the logic would stay tied to the editor.

The behaviour has to come across unchanged. That covers FromLineDefs never looking for an already-faced Sector. It covers InsertKey on a closed shape completing the found Sector only when CompletesSector holds, and otherwise going through BuildDrawnShape. It covers open shapes reversing nothing, and closed shapes turning bare LineDefs so the Sector lies inside. In BuildSector, TakeLook copies only when a Sector was found. A counter-clockwise shape in a Sector becomes a BuildObject, and walls of that object with nothing behind them are deleted. Once the move is done, the line-drawing file no longer needs <cstring>, <utility>, kTwoSided, kImpassable or SectorOfSide, so those go.

A new SectorBuildingTest should call edits::BuildSector directly on a fresh room spanning (0,0)–(400,400). Each case builds a shape the way line drawing leaves it: existing Vertexes and joining LineDefs are reused, and LineDefs are sorted by number. For each shape the test checks the Vertex, LineDef, SideDef and Sector counts and the Sector returned. The cases are a counter-clockwise pillar (8,8,8,1, Sector 0) and a clockwise room in the room (8,8,12,2, Sector 1). They also cover an object on the west wall, which deletes that wall (5,5,5,1), a room on the west wall (5,6,8,2), and a room beside the east wall (6,7,8,2). The test should also assert that each shape is closed and that the level stays valid afterwards.

The wall cases move out of the line-drawing test, since they now belong to the edits layer. The line-drawing tests keep the direction test, which covers the editor path end to end, including the wrapper.